When a script drives the running copy through command lists, a box about how the last search ended, or about a refused command or an unread file, can stop the next list from running. Such messages should still reach the user and standard error, but they should never block a script's following commands.

The main window's header is where the message handling gets declared. Today a search's ending and problems such as a selection that lies outside the picture, or a configuration file too large to be read, have no form that lets a waiting command list go on. A modal box would hold up slotReadEvent, and the script behind it would stall. I plan to add two helpers. showSearchMessage shows a search's outcome in a non-blocking box, which I track in a list of QPointer<QMessageBox>. showProblem shows a non-blocking box and also writes the text to standard error.

I use QPointer rather than raw pointers because the user may close a box on their own, and a guarded pointer then simply reads as null. When a new list arrives, slotReadEvent swaps the list out, closes the boxes still open, and then runs the commands. The refused-file notices are fired from single-shot timers so they appear only after the window is up. A test should check that an open search box never delays the next list and that closed boxes cause no crash.